When the keychain file exists but cannot be read right now, for example because of a permission problem or an I/O error, Keychain::set treats it like a corrupt file. It then overwrites the file with one that holds only the new item, and every other saved secret is lost. A read failure other than a missing file should leave the file untouched and make the set fail. Content that does not parse as a keychain should still be replaced.

Today loadItems returns one of three states. It gives Missing when the read fails with ENOENT and Unreadable for every other outcome that is not a clean load. That Unreadable covers two different cases: a read that failed for some reason other than a missing file, and text that does not parse as a JSON dictionary. Keychain::set sets its unreadable flag from that state and goes on to write a file holding just the one change. That is right for a file that is not a keychain, but it destroys good data when the read only failed for now. I will split the state with a new value for the failed read and keep Unreadable for bad content. I chose this over having set check errno itself, because the errno from the read may no longer be reliable by the time set would look at it.

In set, a failed read returns false straight away while still holding gMutex, before any write. Keychain::get should treat both states the same way and log the same diagnostic, because in either case it has no value to give. Other modules seem to follow the same rule, not writing over data they could not read, so this fits. A test should make the file unreadable and check two things: set returns false and the file's bytes are unchanged. A second test should check that a file with malformed content is still replaced by the single item.